The command-line parser tests have grown into a long table where many rows check the same rule again in slightly different words. The suite is slow to read and slow to review, and a failure rarely points to one clear rule. I want the tables cut back to one row per distinct behaviour, across the parser, message and installer tests. I also want one case that is missing today: an English short date with the two-digit year "00", such as "1/2/00", must be read as 2 January 2000.

The parse test is data-driven. It checks the resulting action, the captured task and an empty error for each row. The parse-error test checks that the message names the culprit. Right now both tables carry rows that each re-prove a rule another row already covers. A plain "--add" row repeats what "add, notes and due in any order" does with more fields. "a past day" is another ISO date like the one the combined row uses. "the locale's short date" in English sits beside the Portuguese two-digit variant. Several weekday rows differ only in which day of the week they land on. "toolkit option alone starts" overlaps "toolkit options with their values". "version" and "short help wins over add" overlap "help" and the precedence rows. "install even as the name" overlaps "install wins over add".

The same holds in the error table. "unknown short option" sits next to "unknown option". "due without its value" sits next to "add without its value". "due without add" sits next to "notes without add", "control characters only" next to "blank name", and "account without user" next to "user without account". "day with a time", "unpadded day" and the Arabic-Indic digits row all restate "no such day" and "unknown word" as rejected inputs that get quoted back. "non-ASCII culprit" is close to "line break in the culprit", which already checks that the culprit is escaped and quoted. I keep one row per rule so a failure names that rule directly.

One real gap is left after the pruning. Nothing checks that a two-digit year of "00" in an English short date maps to 2000. The Portuguese "31/12/26" row covers an ordinary two-digit year. "00" is the value where a naive conversion goes wrong, for example by reading it as 1900 or by treating a zero year as invalid. So I add "1/2/00" under the English locale and expect QDate(2000, 1, 2). I only add the row. If it fails against the current parser, that is a parser bug to fix, not a reason to drop the row.

The row body also compares startsProgram() against Start, Install or Uninstall on every row. That duplicates the action check and makes every new row re-assert it. I drop that comparison from the per-row body. I still need to check whether startsProgram() has coverage elsewhere, and add a small dedicated test if it does not, so the behaviour is not left unchecked.

The companion files get the same treatment. In the message test, "name only" is a subset of "all fields". Among the rejected messages, "prefix in capitals" and "line break in the base64" go, as do "name not a string" and "no such day", since neighbouring rows cover the same refusals. The extra epoch comparison of due after the QDateTime compare goes too. The installer test loses its job-list table and its Exec parsing helper. The rollback run now carries what the links asked for, and the file's header comment should say that. The due-reminder test folds the setting-off case together with the editor-open case into one data-driven test, "heldBackWhileOffOrEditing". The enabled-check plumbing in its fixture has to go with it.

What the remaining tests must pin down is this: each kept row still names one rule, precedence between Help, Install and Uninstall stays covered, the quoting and escaping of culprits stays covered, and the new "00" row fixes the century. I run the full suite after trimming to confirm nothing that was only checked by a dropped row has gone uncovered.